The print dialog's layout tab has no effect today: printing and preview use only the position option, and whatever layout or cell choice the user confirms is lost. The confirmed choice should carry into the print, into later previews, and across runs of the program.

Right now MainWindow hands only placement() to PrintIssuePages, both in printCheckedIssues and in drawPreviewPages. The dialog never learns the current settings, and nothing the user picks on its layout tab comes back. I want MainWindow to keep the page layout and the cells flag next to m_centred, with Single and no cells as the defaults. A printOptions() accessor bundles them with placement(), and setPrintOptions() writes them back. The setter also checks the matching position button, so placement stays owned by the radio buttons and has no second copy. PrintIssuePages then takes the whole bundle.

UiPrintDialog gets an Options field. I fill it before Exec and read it back only once the dialog is confirmed, so a cancel changes nothing. Saving between runs needs the same accessors, and the code that stores settings still needs a look. Tests should pin down that the dialog is shown the current options, that a confirmed choice reaches both the print and a later preview, and that a cancel leaves the options as they were.